Today the bill header line can only be built from the live terminal context, so a stored bill that is read back for reprint cannot get its own header. It needs the same line, built from the bill's saved date, time, numbers, table and cashier, so reprints match the original.

BillHeaderLine currently takes the TTerminalContext, the time and a table-outlet flag. It reads gsToday, gsMasterUpjangCode, gsMasterPosNo, gsBillNo, giTableNo and gsCashierName straight from the context. A stored bill carries its own values for these, and they will differ from whatever the terminal holds now. Filling a fake context to reuse the function would be fragile. I'll declare a plain struct that holds those fields, with the table flag and tableNo defaulting to false and 0. I'll add an overload that formats the line from it. The context version then just packs its values into the struct and calls the overload, so the layout lives in one place. tableNo is std::int64_t, which needs cstdint in the header. I should probably check giTableNo's type so brace initialisation doesn't narrow it.

The widths, the dash separators, the table mark versus "담당:", and the 6-character cut on the cashier name must all stay identical. A test should compare the context path and the fields path given equal inputs. It should cover a table bill and a cashier bill, and a time given as "hhnnss" as well as one already written "hh:nn".